When a browser tab reloads mid-game, the page loses the player's seat and falls back to whatever the address asks for. It should take the seat back when the tab has kept a server, room and resume token. A kept seat with any malformed value should be ignored, so a bad stored value never produces a broken request.

The request helpers today normalise a server address and a room code, but nothing reads a resume token. The tab keeps the token as text, so the page side needs a strict parser before it can build a Resume request. I want it to accept only 1 to 20 decimal digits, with no sign, spaces or other characters. The value must fit in a uint64_t, so I check for overflow before each multiply-and-add against UINT64_MAX, which lets 18446744073709551615 through and rejects 18446744073709551616. A zero token is refused as "no token". The length cap stops absurd input early, and the overflow check covers 20-digit values that are still too large.

I am not using strtoull, because its sign handling and leading-whitespace handling would let "-5" or padded text through. This file now includes cstdint. The header needs the declaration, and onlineRequestFromPage should prefer Resume only when all three values pass. Tests should cover the max value, which takes the seat back, and one past it, "0", "-5", a bad room and a bad server, each falling back to the address's Join.